Opening the jukebox decodes every album's cover again on every run just to make its small thumbnail, which is slow for a large library. Reopening should reuse a small copy kept from an earlier run, made again only when the cover itself has changed.

Today this test helper, JukeboxScreen, decodes each album folder's cover with skins::loadjpegbmp down to TPictureScroller::kSmallSide square. It then passes that picture to addcover with the album number and folder. The jukebox's addthumbnail and the loadcovers worker do the same decode. The scroller then turns the picture into a small JPEG copy. Nothing of that work lasts past the run, so every start pays for every cover again.

I'm moving the small copy into the scroller, so addcover takes only the album number and the folder. The scroller first reads a copy kept in the cache folder for the cover as it is now. It accepts the file only if it is a regular file, not a link, no larger than the size limit, and decodes to exactly the small side. Otherwise it decodes the cover and writes the copy atomically. Error pictures are shared and are never written.

Because of this, the helper here, addthumbnail and the loader all drop their own decode. The loader's batch carries only the album number and the folder. The loader's call to returnFreeMemory and the skins::initerrorbitmaps call in docovers go away. Whether the error pictures still get made before anything compares against them needs a look.

Tests should pin down three things. A restart over the same folders shows the kept copies. A cover replaced by a different one, say red changed to blue, shows the new colour and not a stale copy. A missing cover leaves no kept file behind.